Several places copy the same eight planar terms out of a matrix by hand, and Sprite::updateTransform hides its three matrix sources behind one compound condition and a nested branch. The wanted outcome is one shared way to take these terms, with every caller producing exactly the same matrices as today, so the copies cannot drift apart.

Right now updateTransform tests parentSprite, non-empty _children, or a failed flatNodeToParent all in one condition. Inside that branch it checks the same cases again to pick a raw float pointer, either from _transformToBatch or from getNodeToParentTransform, and then builds the terms from m[0], m[1], m[4], m[5], m[10], m[12], m[13], m[14]. Node::processParentFlags repeats that index list, and the flat terms built from _flat, _position and _scaleZ appear twice as well, in flatNodeToParent and in placeFlatLeaf.

I'll give PlanarTerms a static function that takes a Mat4 and pull the index list into it. I'll also add a flatTerms() helper that both flatNodeToParent and placeFlatLeaf can call. With those, updateTransform becomes a plain if/else-if chain: parentSprite, then children, then a failed flatNodeToParent. In that last case the fallback reads getNodeToParentTransform() directly.

Order matters here. flatNodeToParent should still run only for a childless sprite with no parent sprite. _transformToBatch should still be written only in the first two branches.

Tests should pin the vertex positions for three kinds of sprite: a nested sprite, a sprite with children, and a flat leaf, both dirty and clean.